Modal message boxes with short text come out only as wide as their text, so the window title gets cut off with an ellipsis (for example "qorvel-…uestion"). The box should be wide enough for the whole caption to show, title-bar buttons included.

In showModal the QMessageBox is sized only from its message text and buttons. When the text is short, the window is narrow, and the window manager elides request.caption in the title bar. The box itself has no notion of how wide its title is, and no minimum width is set anywhere, so nothing pushes the box wider.

I plan to measure the caption with the box's fontMetrics().horizontalAdvance. I'll add a fixed margin of about 140 pixels to cover the title-bar buttons and padding. That width goes into a zero-height QSpacerItem placed in a new bottom row of the box's QGridLayout, spanning every column. I prefer this to setMinimumWidth, because QMessageBox computes its own size and tends to override such settings, while the layout respects a spacer's width. I only act when the layout really is a QGridLayout, so nothing breaks if that assumption fails. The margin is a guess, and the title-bar font may differ from the box font. A test should check that a short-text box with a long caption comes out at least as wide as the measured title width.